On the analysis page, the soak band's low and high editors are independent. The low end can be set above the high end, or the high end below the low, whether by typing or stepping, which gives a meaningless band. Each end should stop at the other.

Today the AnalysisPage constructor builds NumSoakLow and NumSoakHigh and then calls SetThresholds and ShowAnalysis. Nothing ties the two editors together, so the stored thresholds can end up with SoakLow above SoakHigh. I could reject bad pairs when the thresholds are applied, but that would let the editors show values that then get silently fixed. Clamping at the editors is simpler. When either editor emits Changed, I reset the other's limits. The high end gets the low end's value as its minimum and keeps 500 as its maximum. The low end gets 0 to the high end's value. Each editor's own clamping then handles both typed and stepped input.

An edge case is the two ends being equal, which stays allowed. I hook this up before SetThresholds, so the initial values probably set the limits at once, assuming SetLimits and Changed behave that way. That still needs a look. A test should cover several things: typing past the other end clamps to it, a rejected entry respects the current low end, stepping across is stopped, and the resulting thresholds keep SoakLow at or below SoakHigh.